While a load waits on the device, the editor decides which answers to apply only by what they hold and by rough counts of requests out. When the device drops a request, or a load gives up, that bookkeeping goes stale. A later answer can then be refused or asked for again needlessly, or an old value can be shown over a change the user made. The current patch is tracked separately and a patch-name edit is not treated as a change. Each answer should be matched to the request it answers, so that the pages and the device stay alike.

Today LoadSequence hands each block, touch curve, hardware or current-patch answer to settleAnswer with just the kind of values. OvertakenAnswers keeps every value the editor sends while a request for those values is out, plus counts of requests out. An answer that lacks a kept value is rejected, whenever it was asked for. When the step awaits it, an accepted answer forgets the values. The current patch has its own state beside this: lastCurrentPatch, surplusCurrentPatches and currentPatchAsks. The hardware answer is assembled in hardwareAnswer with nothing marking where one answer ends.

The weak spot is that counts cannot tell which request an answer belongs to, and they cannot tell when a request is lost. If the device drops one, the count stays up, so the kept values are not forgotten until a load takes an answer of them. By the header's own rule, a load that gave up forgets nothing. A value the device later sends can then be judged against a stale change. An answer also cannot be told apart by whether it lacks a value sent before or after its own request. Before means the device simply keeps another value. After means the answer is overtaken.

I want one account of requests. OvertakenAnswers should note every request in the order it went out, with the time, via host.nowMs(). An answer is then taken as answering the oldest request of its values still out, and requests of any values sent before it count as lost. A request also counts as lost once it is older than its step's whole patience. That patience is (maxRetries + 1) times the step's timeoutMs; the current patch, having no step, uses 3000 ms in place of timeoutMs, like a block. Sent messages get a time too, so a change can be placed before or after the answered request. The verdict then comes from judge (arrival, answer, awaited), and settleAnswer only asks again on askAgain and returns whether to apply.

For this to hold, version, category and patch requests must be noted as well. requestedValues maps their timers, and sizeOf gives them zero values. That way the version reply can end the requests it shows will never be answered. The three current-patch counters go; the general account replaces them. A patch-name message is a change to the current patch's name bytes, so changeIn should report it. The hardware answer arrives as many separate values, and only the last one should carry the arrival, so I keep hardwareAnswerLast, with -1 between answers, and reset it in forgetDevice. touchCurveReceived moves to private, because it now needs the arrival. blockDumpArrived gets it too, with valuesOfDump picking the values from the classification. The class comment gets a sentence saying every request and answer is noted as it passes.

I also need to look at the edge cases. A step's repeat stays out until its own answer comes or it is lost; answering one request must not end the other. A late answer after the step gave up that lacks a newer change must still be refused. An answer lacking only values sent before its request gets the last word after a few asks. The kept values are forgotten only when no request of those values remains out, so an unasked device value is shown once that is true.

Tests should cover these cases. A dropped request is followed by a change and a fresh answer that holds it, and that answer is applied. A stale late answer lacking the change is refused and re-asked only when no later request is out. A request times out by patience and its kept values are cleared. A patch-name edit overtakes a current-patch answer. A version reply marks earlier unanswered requests lost.